When a shader file is empty, as happens with a damaged install, start-up fails with a compile error that does not say which file is at fault. The failure should end start-up with a message that names the shader file as the runtime path search found it and says it is empty, with the driver's log following. Users then know which file to repair.

Right now ReadTextFile calls ResolveRuntimePath and reads through ReadFileWithin. It builds its too-large and unreadable messages from the given path together with the resolved one, and it strips a UTF-8 BOM. It returns only the text, so the resolved path is gone. Code that later finds the text itself is wrong, such as a shader that is empty or does not compile, cannot name the file unless it resolves the path a second time. That second search costs extra and could settle on a different path.

I'll add a small struct that holds the resolved path and the text, and a ReadRuntimeTextFile that fills the path straight from ResolveRuntimePath and reads into the struct's own text. ReadTextFile then becomes a thin wrapper around it, so its errors and BOM handling stay the same and its callers need no changes. This is simpler than adding an out-parameter to ReadTextFile or giving the shader code its own resolution step. The shader loading code still has to be moved to the new reader, and its compile-failure message has to lead with the path. A test should pin down that an empty lit.frag makes the thrown message start with "Shader compile failed:", then the resolved path and " is empty", then further log text, and that no frames run.